The platform layer can only report failures. It has no way to tell the user something that succeeded, to set the window title, or to say that the browser failed to open a local page. Successes end up shown with a warning icon, and a browser that fails to start goes unnoticed. The test fake has to cover all of these too.

The Platform interface is gaining an information message alongside ShowMessage. It is also gaining SetTitle, and OpenLocalPage now returns false when no browser starts, so the fake used in tests must follow. Right now FakePlatform records every message as a plain ShownMessage with text and caption. Its OpenLocalPage only records the page and returns nothing, and Reset clears the counters, pagesOpened, menuEntries and the dialog queues. I will add ShowInformation, which pushes the message with the new information flag set to true. Because ShownMessage compares with a defaulted operator==, a test can tell a warning apart from an information box.

The fake also gets two new fields. The first is browserStarts, which OpenLocalPage returns so a test can simulate a browser that fails to launch. The second is title, which SetTitle fills in. Reset must restore both: browserStarts goes back to true and title is cleared. Otherwise one test's setting would carry over into the next. Tests should pin down three things: the information flag on recorded messages, the title set, and how the caller reacts when browserStarts is false.